With the setting that puts THEN and LOOP one level out from their block (itlwb off), a column named LOOP inside a cursor FOR loop's parenthesised query gets pulled out to the loop's block indent. It should keep the column of its select list. Otherwise the query's layout breaks.

In keywordindent, when itlwb is off, any THEN, and any LOOP seen while blocks.loopheaderopen is set, gets column = computeindent(blocks.blocklevel - 1, s.ni). In a header like FOR r IN (SELECT a, LOOP FROM t) LOOP the header is still open when the inner LOOP comes up. That LOOP is a column name, but it has classcode classloop just like the keyword, so it is outdented to the block level instead of lining up under SELECT. What sets it apart is that it sits inside brackets, so I can require brackets.bracketdepth == 0 before treating a classloop token as the header's closing LOOP. The real LOOP after the closing parenthesis is at depth zero and keeps its current handling. Reclassifying the token as a name earlier would be more invasive. The bracket check is local and covers the cursor FOR case. THEN handling stays as it is.

A test with itlwb = 0 should pin down a multi-line FOR query whose second select item is LOOP. That item should line up with SELECT, and the real LOOP and END LOOP should come out unchanged.